Text read from an alarm file, such as an unreadable sound line, sometimes has to be quoted back to the user in a message. Today there is no way to do that cleanly: control bytes and very long lines garble or flood the output. Quoted file text should be readable, correctly decoded from Windows-1250, and kept short.

Alarm loading now records row faults and keeps a bad sound line as it was read. Any report naming that line needs the raw Windows-1250 bytes in readable form. cp1250ToUtf8 decodes the whole string faithfully. It keeps CR, LF, tabs and other control bytes as they are, and it has no length bound, so a hand-edited file could break a message line or fill the screen. I am adding cp1250ToPrintable(bytes, maxChars) next to it. It escapes bytes below 0x20 and 0x7F as a lowercase \xNN. It passes other ASCII through and maps the high half through the same kHighHalf table, so it decodes exactly as cp1250ToUtf8 does.

I cut on the byte input, not the UTF-8 output. Each Windows-1250 byte is one character, so maxChars really counts characters and never splits a multi-byte sequence. Converting first and truncating afterwards would risk that split. When the input is cut, a single "…" is appended. The declaration belongs in common/Cp1250.h. Tests should pin these cases: input exactly maxChars long has no ellipsis, and one byte more gets it. "\n" and 0x7F become \x0a and \x7f. High bytes match cp1250ToUtf8, and an empty input yields an empty string.